The file helpers use two separate result types: SaveResult for writes and ReadResult for reads, where the read carries its data in a field named bytes. Callers have to learn both shapes. Reads and writes should report success, error and any value in one uniform way, so call sites read the same everywhere.

Today UpcomingNotice::shown calls recordAdvanceTold first on the main path and then, only if that fails, on the fallback path. Each time it keeps the answer as a SaveResult and checks its ok field. Elsewhere, readers such as readLastPass, readAdvanceTold and readDavState take a ReadResult from readDataFile and read its bytes. The private-file helpers are also moving under a files folder, so includes change from "privatefile.h" and "data/paths.h" to "files/privatefile.h" and "files/paths.h".

I am replacing both types with a single generic result. A write has no payload and becomes Outcome<>; a read becomes Outcome<QByteArray> and exposes its data as value. In this function only the declared types change. It still tests ok on each result, and the logic stays the same: clear the failure on success, remove the fallback file when the main path succeeds, and otherwise try the fallback.

Every declaration and caller has to move together: recordLastPass, writeAdvanceSetting, writeDavState, installSoundSwitch, the advance command and the tests. The existing test that writes to a directory should still see ok false and a non-empty error, which pins down that error still flows through the new type.